When several input events land in one frame, the program reads only one pointer position, one button state and one modifier state per frame. So a quick second click, a drag's moves, or a click followed by typing get merged or read at the wrong place, and input is lost. Each press and release should be seen where and when it happened, and typing should not be mixed with clicks.

Right now run_frame moves every incoming event into ctx.input.events and hands them all to finish_frame_input in the same frame. The program then sees a single pointer position and set of flags. Some batches break under that. Two clicks collapse into one. A release away from its press is read at the final position. A key pressed twice appears held once. A click that moves focus lets the text that follows land in the old field. The fix is to let a frame take only a prefix of the events: all of them up to the point where something would merge. I'll declare that count in the header. FrameDriver keeps the rest in a waiting_ list, runs it first in the next frame, and requests a repaint while anything still waits, so the held events are processed even when nothing else asks for a frame. The count must never be 0 while events remain, otherwise nothing moves forward.

The split happens after app.raw_input, so events the program injects are split the same way. The rule follows the first button event. After it, the frame takes only the matching release at the same position, which makes a click, plus moves that leave the pointer where it is. Wheel, modifier, pointer-gone and key events after it all wait. A button event and typing never share a frame. A repeated non-automatic press of the same key waits, but automatic repeats pass through. A table-driven test of frame_event_count should cover each of these cases, plus the empty list.